When the port is closed or its output is purged, any bytes still waiting in the output queue are thrown away. On a pseudo-terminal the queue looks empty even when the far end has not read the bytes yet, so those bytes are lost too. Examples are the final bytes of a command, or the run-user-code bytes sent before the CLI exits. Written bytes should reach the chip before the lines drop or the queue is cleared. A queue that does not empty in time should be reported as a failed write.

Right now Open, Close and PurgeOutput all call device_->PurgeOutput() without conditions. In Close that happens after DTR and RTS have already been dropped. So a byte still queued is either discarded, or it arrives at a board that RTS low is holding in reset. On a pty the queue reports empty while the peer may not yet have the bytes, and clearing it loses them. I could make every purge a plain drain instead, but a queue that really is stuck would then stay stuck. My plan is to drain first with a new finalDrainWait, and purge only when the drain fails. That limit needs to cover what a WriteBytes may leave in the queue at the slowest rate, so I'll add it to LinkTiming and to Scaled. A failed drain is a failed write: I'll add a trace note and an owner message built from a new text constant. On a closed port the drain returns true.

Close has to drain before the lines drop, and decide whether to purge out only after that. Open has written nothing on this handle, so a zero-limit drain is enough there. PurgeOutput now returns whether the drain worked, so the user-code path should treat false as a failure. The CLI should also drain before it exits. Tests should check the log order: drain, then the lines, then purge in, then purge out only when the drain failed, plus the told message. The existing Open and Close log expectations need updating to match.